When two alarm lines have the same text and only the later one has properties (a label, say), saving and reloading moves those properties onto the earlier alarm. The first alarm shows the label and the second loses it. Properties should stay with the alarm they were set on, even among identical lines. Clearing them again should still leave no properties file behind. While in this code, reading and writing the properties file could also be tidier and cheaper. Text that cannot be written back exactly should read the same as it will once saved.

Today the file is matched to alarms by line text alone. In `attach`, each alarm line with a given text takes the next unused object with that text, in file order. On the writing side, `storedOf` in the alarm file code keeps only lines whose properties are not default, and `serialize` also skips default items. With two equal lines where only the second has properties, the file holds one object for that text. On reload, `attach` gives it to the first line, so the properties move to the wrong alarm.

Matching by position among equal texts only works if every earlier line of that text has its own object. I don't want to give up text matching, because that is what lets properties survive edits elsewhere in the crontab-like file. So the fix belongs in choosing what to write. For each text I find the last line that has properties. I then keep every line of that text up to and including it, defaults or not. Lines after the last one with properties are still dropped, and so are texts with no properties at all. If nothing has properties the list is empty and `serialize` returns empty bytes. Probably the existing write path then removes the file, as the new test expects. I'll put this in `AlarmPropertiesFile::itemsFor` next to `attach`, because the two rules mirror each other, and delete `storedOf`. `serialize` must then stop skipping default items, or it would undo the placeholder. A default item is written as an object with just its line, since only keys that differ from defaults are written. Its header comment needs updating to match.

`attach` builds a list of indices for each text plus a second hash of taken counts. I'll replace that with one hash from text to its first untaken index plus one (0 meaning none). I fill it by walking the items backwards, and an `after` vector chains the objects of one text in file order. Taking an object advances the head along the chain. Order and results stay as before.

`readObject` looks most keys up several times with `contains` and `value`. I'll iterate the object once instead, skip unknown keys, and record `hasLine`, `hasDays` and `hasDate` for the checks after the loop. Days together with a date still fails on "date", and a missing or non-string line still fails on "line". The key constants can become `QLatin1String`. `parse` can walk the array with a range loop, keep its own counter for the "#n" message, and move items into the list.

For text, a JSON escape such as "\ud800" gives a lone surrogate that cannot be written as UTF-8. `toUtf8` turns it into the replacement character. If I keep the raw value, the line text read now differs from what a later save writes and reads back. So line and label pass through a helper that round-trips through UTF-8 whenever any surrogate is present. `appendString` can then work on the UTF-8 bytes directly. It escapes quote and backslash and writes every byte below 0x20 as \u00 and two hex digits. Newline, return and tab now use that form instead of their short escapes, which any JSON reader accepts. Bytes of multibyte characters are all 0x80 or above, so they pass through unchanged.

The test should set properties on the second of two equal lines and check the labels reload as "-" and "second". It should then clear them and confirm the properties file no longer exists. Worth pinning too: `serialize` of a default item writes a line-only object, and a lone surrogate in a label reads as the replacement character.